Several places in the plugin ask whether a piece of art carries a given tag. Each keeps its own small copy of that check, and the copies disagree. One also requires the tag suite to report a type. Another also treats missing art as "no tag". The link lookups here use the loosest copy. The same is true of the helper that gives the direction from one point to another, which is duplicated across dimension files. I want one shared meaning for "has this tag" and one shared direction helper, so that link lookup, tool hand-over, hover and the panel totals all agree on which art is tagged.

This file keeps its own `HasTag`, which asks `sAITag->GetTagType` for the key and treats `kNoErr` as presence. It does nothing more. Every tag test here goes through it. That covers the `vek` exclusion in `CarriesLink` and in the `LinkedPathIndex` constructor, the on-segment choice in `FindLinearAnchors`, and the scans in `LinearDimensionsToUpdate` and `AngleDimensionsToUpdate`. The anonymous namespace further down also holds a private `DirectionFrom`, a bare `atan2` of the difference.

The trouble is drift. The panel's copy also demands that the returned type is not null. The hover support's copy also returns false for null art, and it ignores the type. The measure tool has yet another copy, identical to this one. So the same art can count as tagged in one place and untagged in another. That matters most for `vek`: a path the panel skips as a `vek` could still be picked up here as a measured path, or the reverse.

The links module already declares `ReadLinkId` and the link keys, and it is the natural owner. I'll put one `ArtHasTag` there. It requires non-null art, a `kNoErr` from the tag suite and a non-null type, which is the strictest of the existing variants. The hover support's version goes away in favour of it. I'll replace every local `HasTag` here with it. I considered keeping the hover support's definition and including that header here. I rejected it because a dimension module should not depend on a tool-layer header for a basic tag query.

This choice tightens behaviour in this file in two ways. Null art now simply reads as untagged instead of reaching the tag suite. A tag whose type comes back null now counts as absent. For the `vek` checks, that means such a path is no longer excluded from link lookups. For the refresh and angle scans, such paths drop out of the update lists. I think that is the intended reading, since the panel already treated those tags that way. I'll keep every call site's logic otherwise unchanged: same keys, same negations, same order.

`DirectionFrom` moves to the geometry module alongside `Sign` and `TurnSense`. The shared version returns 0 when the two points are degenerate, probably under a small tolerance rather than only exact equality. For coincident points that matches `atan2(0, 0)`. For two nearly coincident points, this file's arc-middle direction may now get 0 instead of a noisy angle. That seems better, but it still deserves a look at the arc code that calls it. I still need to check that this file includes the links and geometry headers, and that no other translation unit keeps a conflicting local `HasTag` or `DirectionFrom` once the shared ones are visible. The builder and measure-tool copies are going as well.

Tests should pin down `ArtHasTag` on null art, on art without the key, and on art with the key. If the suite can be made to succeed with a null type, that case should read as untagged. `CarriesLink` should still reject a `vek` path with a matching link id and accept a plain one. `LinkedPathIndex` should index only non-`vek` paths. For `DirectionFrom`, tests should check the cardinal directions and the degenerate case returning 0.